When the package can't be built, the package tests don't fail. Every test in the suite skips with a vague note pointing at "the first failure", and the actual cmake install or cpack output only appears in one fixture-level assertion that's easy to miss. A broken package build should show up as a real failure in every test. Each failure should show where the package was expected and what the install and packaging steps printed.

The suite-wide setup for PackageTest runs a cmake install into a staging directory, then runs cpack to make a DEB, and asserts on each exit status with that command's text. SetUp then calls GTEST_SKIP whenever there is no scratch directory or no package file at package_. So a broken package build turns every test into a skip. A skip reads as "not applicable" and can pass CI quietly. The only message says "see the first failure", and it assumes the reader finds that assertion.

I'll keep the combined output of both commands in a new static string. Install's text is stored first and cpack's is appended, so it's available after either command fails. SetUp will then ASSERT_TRUE on the same condition and report the package path and that log. Each test fails with enough context to diagnose it alone. I'm keeping the fixture's existing asserts, because they still report at the point where setup fails.

Edge cases: if install fails, cpack never runs and package_ is probably never set, so the path in the message may be empty. The log still holds the install output. If cpack succeeds but the DEB name doesn't match the expected version or architecture pattern, the log and the printed path make that mismatch visible. A check would be to force the packaging to fail and confirm that every test reports a failure carrying that output, not a skip.